The message boxes and the reply log read device replies and typed commands as HTML whenever they look like markup. An image tag can make the window open a device file, and nested tables can stall layout. Error boxes, previews and the log should show such text as plain characters, and the tests should be able to check that.

The test helper MessageBoxRecorder closes each modal QMessageBox that opens and records its icon, window title and text. Error boxes are moving from QMessageBox::information and QMessageBox::warning to a helper that shows plain text. The reason text in those boxes comes from errorString() or the socket error, and the robustness test now sends markup. So the tests have to be able to tell whether a box was plain. Comparing the text alone cannot do that, because a rich-text box stores the same string. I add a Qt::TextFormat field to RecordedBox and fill it from box->textFormat() at the moment the box is recorded.

Adding the field to the aggregate changes how it is initialised. Existing brace-initialisations elsewhere with three members would leave format value-initialised, and that probably means Qt::PlainText by accident. I need to check every place that builds or compares a RecordedBox. A test should assert Qt::PlainText on the error boxes, ideally with markup in the reason.